Two tests, one about parsing and one about error reports, set up the same scenario by hand: the error word is set to eof before parsing "<a/>" with no string memory. If that scenario changes, both copies have to change together. The setup should be written once and shared, so the tests stay in step and each reads as what it checks.

Today error_report_of_a_parse_that_never_started builds a std::string "<a/>", sets d.error to xml_error_eof, and calls xml_parse with a zero-sized strings buffer. a_set_error_word_stops_everything does exactly the same. I want that setup to live in the shared test header next to xml_test_parse, as a helper taking the doc and the caller's node buffer. The caller keeps the node buffer because both tests inspect it afterwards, for used and size, or through the printed report. The strings buffer can stay inside the helper since neither test looks at it. For input I use a static char array and pass sizeof minus one, so the terminator is not parsed as part of the text.

In the report test, the local std::string also fed the later xml_parse_reserved call. Once it is gone, I pass string_lit("<a/>") there directly. The asserts stay as they are: eof is still kept in the error word, no node memory is used, and the report shows the marker alone. That keeps the tests pinning the same behaviour as before.